The cloud client tests have a helper that captures log output during a test, but it is private to one test file. New tests for the cloud lookup work also need to check what gets logged. I want that helper available to every cloud test, with the same behaviour, so no test keeps its own copy.

Today this test file defines `LogCapture` locally. While it lives, it does three things:
- It points `CXLog::m_sfpLog` at a `tmpfile()`.
- It raises `CXLog::m_snDefaultDbgLevel` to `LOG_Debug` so debug lines are written too.
- Its destructor restores both saved values and closes the file.

`text()` flushes, rewinds and reads the whole file back into a string. Other cloud tests, probably including ones for the suspicious-hash lookup threads, need the same thing. Copying the class would leave two versions that could drift apart. So I move it into a shared cloud test header, include that header here, and delete the local definition. I keep the name and interface so the existing tests compile unchanged. `UseLimits` and `Seconds` stay local because they are specific to this file.

The class swaps process-wide statics, so the shared version has to keep the save-and-restore order exactly, or one test's logging would leak into the next. Captures must also not nest carelessly. The `tmpfile()` result is not checked for failure, and moving the class leaves that as it is. No new assertion is needed: the tests in this file should build and pass exactly as before, with their log checks now going through the shared helper.